The exported procedures and the calculation headers pull in C++ standard library headers, only to get fixed-width integers and a few maths helpers. The sources should build with nothing but a C library's headers available, so users can compile them into their own projects without a full C++ standard library.

This file's only standard-library dependency is the cstdint include. The element template uses std::int64_t for the host's 1-based position. It uses std::uintptr_t to compute the byte offset (pos - 1) * 8 and add it to the base address. The calculation and component headers are moving to C headers as well, and they drop numeric_limits and std::pow. Once they do, keeping cstdint here would be the last thing that still needs the C++ library headers.

I switch to stdint.h and write the unqualified int64_t and uintptr_t. I don't need a local alias or a using-declaration, because stdint.h puts these names in the global namespace. The unsigned arithmetic stays exactly as it is, so any position still resolves without undefined behaviour, and the resulting addresses don't change. A test should build the module where only C headers are on the include path. It should also check that the exported procedures give bit-identical results for the same positions, including the unused second state value.